The MQTT settings are turned into JSON and read back in three places today. The API's status view writes them in one file. The client reads that reply in another file, and builds the "mqttSettings" command there too. Each place lists the same keys by hand ("host", "port", "outputs" with "output"/"topic"/"on"/"off", and so on). If a setting is added or renamed in one place but not the others, the two sides of the API drift apart quietly. I want one shared definition of the settings' JSON shape that all three places use. The reply should still never carry the password itself, only whether one is set.

Right now mqttJson builds its "settings" object through a file-local helper, mqttSettingsJson. That helper writes every field, plus "passwordSet" and "problem". The client side has its own copy in mqttSettingsOf, which reads each key back with the default as fallback and skips outputs numbered outside 1..kOutputs. It also has mqttSettingsCommand, which writes the same keys again under "command". So three hand-kept key lists have to agree, and nothing checks that they do.

I'll put a pair of functions next to Settings in the mqtt module. settingsJson writes the keys that both the reply and the command share. settingsOfJson reads them back, and any key that is missing keeps its default. The password is not in either, because the command adds it only when one is given. "passwordSet" and "problem" only make sense in the status reply, so I keep them out of the shared shape and have mqttJson insert them on top. I load the stored settings once into a local so I can use it both for the JSON and for the password check. The client then adds "command" to the shared object, and reads "problem" and "passwordSet" itself.

The output keys and order stay the same, so existing consumers see the same JSON. A round-trip test should hold this in place. Settings sent through settingsJson and back through settingsOfJson should come out equal, with an output numbered 0 or kOutputs+1 ignored and missing keys left at their defaults. A second test should check that the status reply has "passwordSet" true or false to match the stored password and never a "password" key. The mqtt module now needs QJsonArray and the header needs QJsonObject.